The folder walk follows links but only refuses to re-enter a folder that is still being walked above it. Where links fan out, the same folder is reached and walked over and over: with two links to the next folder at each level, level k is reached by 2^k paths. The same replay is also catalogued once per path. Every folder should be walked exactly once, by the first path that reaches it. Separately, a folder that can be listed but not entered loses its replays without a word. Each of those replays should be reported as "File access denied".

Right now each stack level records its folder's id. When a subfolder is about to be opened, it is compared against the ids of the levels still on the stack. That prevents endless cycles, but it only covers ancestors. Once a branch is finished its level is popped, so the next link to the same folder opens it again. The existing link test shows this: it expects top/sub/root/other/o.rep and top/twice/o.rep in the catalogue, which are the same replay already found under top/other. A tree without any cycle can still force exponential work. Twelve levels with two links each means 4096 walks of the deepest folder.

The fix is to remember every folder walked, not just those on the stack. The walker gets a set of FileId, hashed from inode and device. The top folder goes into the set before anything else, and Enter refuses any folder whose id is already there. The Level struct then no longer needs its id field. The set grows to the number of distinct folders rather than the depth. That is bounded by the tree itself, so I accept that cost. Comparing paths is no good as a key, because links make many paths for one folder. The device and inode pair is exactly what the ancestor check already used.

The result is that the first path to reach a folder in search order wins, and later paths to it contribute nothing. In the reworked link test, "root" still leads above the start and is walked once. Of what lies inside it, "other" and "top" were walked already, so only top/a.rep, top/other/o.rep and top/sub/b.rep remain. I'm renaming that test so the name states the new rule. A new fan-out test builds twelve levels, each holding links x and y to the next one. It expects only the x path to each level's replay, and exactly thirteen folders in scan.counts.folders. That count matters more than the catalogue: it proves no folder is even opened a second time, not merely that duplicates get dropped.

The second problem is a folder with mode 0644. Its listing succeeds, so its names are seen, but opening anything inside it fails. The replays in it then probably vanish without an error. Every such replay should appear in scan.errors with the path of the file and the message "File access denied". A folder that cannot be opened at all should still give a single error for the folder itself.

The test puts both cases side by side. r/listed is 0644 and holds b.rep; r/locked is 0 and holds c.rep. The test expects two errors in walk order: first r/listed/b.rep, then r/locked, both with the same message. It sets r/listed back to 0755 after the scan so the scratch tree can clean up. It still skips under root, since root enters folders regardless of permission bits.

The file-level error code seems to be shifting from an access-denied code to a broader refusal code whose text is still "File access denied". The walker's reporting for unreadable entries needs a look to confirm it produces that text. The removal code also relies on the walk, so it needs checking that it still behaves when a folder is reached by only one path.